In the background settings dialog, the messages saying the background limit is reached or that an image failed to load open as free-standing boxes with no owner. They can appear away from the dialog, or behind it, and leave the user stuck on a dialog that seems frozen. These boxes should belong to the background dialog, so they show over it and block only it. This includes the box shown when saved settings hold more images than the limit.

Today CBackgroundDlg reports problems through ShowMessageBox with only the text, the "Pelagora" caption and MB_OK. There are three such calls: the limit message from ShowLimitMessage when m_images.IsFull() in AddBackgroundImage, the same message once from LoadBackgroundSettings when list.overLimit is set, and the "image loading error." box when CreateBackgroundTexture returns 0. With no parent, the box is not tied to the dialog that caused it. Where it lands and what it blocks then depends on the toolkit, not on the dialog the user is looking at. ShowMessageBox takes a parent window as a fourth argument, so I pass `this`.

I could look up the top window inside the helper instead. But the dialog is the real owner, and a box raised while settings load should sit over the dialog, not the main frame. So I add a parent parameter to ShowLimitMessage rather than let it guess. Both its callers pass `this`. The load-error path keeps the rest of its logic as it is: StopOwnImages, then return unless fromSettings. I need to check whether other callers of ShowMessageBox elsewhere should also get owners. This matters more now that the stop-signal handler treats an open message box as a modal state and ends the process directly. A test should check that each of the three boxes is raised with the background dialog as its parent, and that an over-limit settings file still gives one box, not one per extra row.